The registry concurrency tests carry a costly, heavyweight case: a writer process is forked, left to commit a few hundred values, then killed with SIGKILL, and the file is reopened and checked with raw SQLite calls. That case overlaps coverage kept elsewhere: kills during registration are exercised by the hostile registration tests, and a forked child that ends without closing its connection is already tested here. I want the suite trimmed so each behaviour is checked in one place, while it still states clearly that a writer ending abruptly leaves its committed writes in the file.

Today the file has three kinds of test. One has several processes write at once and checks that nothing is lost. One, KilledWriterLeavesEveryCommittedValue, forks a writer that loops up to a million values. After each commit the writer reports the index through a pipe. The parent waits for index 300, sends SIGKILL, drains the pipe, and then reads back every reported value. It runs PRAGMA integrity_check through a bare sqlite3 handle and writes one more value. The last test, ForkedChildGetsItsOwnDefaultConnection, checks that a forked child gets its own connection. The shared helper writeValues takes a progressFd only to serve the kill test; the other caller passes -1.

The kill test is the odd one out. Its run time depends on how fast the child gets to 300 commits and on when the kill actually lands. It is the only reason the file includes signal.h and sqlite3.h, so a test of the registry API reaches past that API into the storage engine. The important property is that an abrupt end does not take committed data with it. Kills in the middle of registration are, I understand, exercised in the hostile registration tests. Here, the forked-child test already ends a process that still holds an open connection. I still need to confirm in its body that the child leaves through _exit. If so, that test covers the "process dies without cleanup" part without a timing race.

So I am dropping KilledWriterLeavesEveryCommittedValue instead of trying to make it cheaper. I considered other options. I could shrink the loop bound, or kill after fewer commits, but that keeps the pipe protocol and the timing dependence. I could move the integrity check into a helper, but that keeps SQLite in a test file that otherwise talks only to Registry. Neither removes the duplication, and the duplication is the real problem. This matches the rest of the cleanup, where overlapping tests are merged and each one points to where the other half of the coverage now lives.

With the test gone, writeValues no longer needs progressFd. I am removing the parameter along with the write to the pipe inside the loop. The loop body shrinks to the single setValue call, and the failure path still sets status 1 on an exception. The call in writeTogether loses its -1 argument. The signal.h and sqlite3.h includes go. sys/wait.h and unistd.h stay for fork, pipe, read and the wait helper that writeTogether still uses.

The header comment currently promises that a killed writer leaves every committed value readable. That is no longer checked in this file, so I am rewording it to say that a process ending without closing its connection has its writes in the file. I am also adding a comment above ForkedChildGetsItsOwnDefaultConnection that explains the link: the child exits with _exit and never closes its connection, the same way a killed writer would, and its value is there anyway. The comment also names hostile/RegistrationTest as the place where kills are covered, so a reader looking for kill coverage can find it.

For the remaining tests, the things to pin down are unchanged. ProcessesWritingAtOnceLoseNothing must still see every value from every writer, including the repeated rounds on fresh files. The forked-child test must still read back the child's value from the parent after the child has exited without closing anything. I will build the suite to make sure no other caller used the four-argument writeValues.